The banner's file lines print each path part with its trailing blanks, so an input file named "my case .dat" shows a stray blank before the dot. Each part should be printed without trailing blanks, so the lines read cleanly, while the existing extension cut and directory display keep working.

split_path breaks a path into drive, directory, name and extension. It keeps the extension from the dot and cuts it to five characters, and it cuts the name to 256. The parts keep any trailing blanks, though. The banner then writes name and extension next to each other, so a name ending in a blank produces "my case .dat". I'll trim trailing blanks from all four parts at the end of split_path rather than in the banner code. Any other writer of these parts then gets the same clean text. Trimming after the cuts also handles an extension whose five-character slice ends in a blank. Only trailing blanks go; leading and inner ones, like the one in "my case", stay. If a part is all blanks, find_last_not_of gives npos, adding one gives zero, and the erase empties the part, which is fine.

The test should pin the banner's file lines for three paths. The blank-ending name should show as "my case.dat". A long extension should be cut to its dot and four characters, giving "report.outp". A name with no extension should appear alone as "plot". The directory should keep its trailing slash. I'll also check the total line count of 15, with the final empty line.